The salary browser's count of listed rows goes stale after a month's salary run is undone. The table empties, but the number shown beside it keeps the old value. The count should refresh to match what the table actually lists, so users aren't misled about how many records are on screen.

The undo-month flow asks for confirmation and backs up the data. It then deletes that month's rows from 工资发放表 and reloads, which leaves browser.model()->rowCount() at 0. The label named listedCount shows the number of listed rows. It is probably set only when the browser first loads or filters, not when the model resets after this deletion. That is why it can still read 2 once the table is empty. The fix should update the label whenever the model's row count changes, such as on model reset or rowsRemoved. Patching the undo path by hand would leave the label stale after any other reload that skips the update.

The test in undoMonthRun should find the label with findChild<QLabel*>(u"listedCount"_s) and first pin it at "2" after load, which matches the two records named in the confirmation question. After the confirmed undo, it should check that the label reads "0", alongside the existing check that rowCount() is 0. I still need to confirm how the label formats numbers, so the expected strings match exactly.